The text-splitting helpers repeat the same scanning loop three times. titleWords, spelledTitleWords and letterRuns each walk the string by hand to pick out maximal runs of word or letter characters. The only differences are which character test they use and whether the pieces get folded. Because the copies sit side by side, a fix to one can easily miss the others. I want a single place that defines how a run is found, with each helper built on it. Every helper must still return exactly what it returns now.

Right now titleWords, spelledTitleWords and letterRuns each have their own loop. The loop skips characters that fail a predicate, marks where a run starts, moves forward while the predicate holds, and then appends the run. spelledTitleWords and letterRuns keep the run's text as written with text.mid. titleWords builds each word character by character. It lowercases each character with lowerUnit and replaces kYo with kYe. Apart from the predicate, isWordChar or isLetterChar, and the folding in titleWords, the three loops are the same.

I plan to add one templated helper that takes the text and a predicate and returns the spelled runs in order. spelledTitleWords and letterRuns then become one-line calls to it. For titleWords I will reuse spelledTitleWords and afterwards fold each word in place: lower the character, and if the result is kYo, set it to kYe. That check comes after lowering, as it does today, so an uppercase Yo that lowerUnit turns into kYo still ends up as kYe. I am not going to pass a folding callback into the helper. Folding in place keeps the helper to a single job, and it does not change the output because the folding never changes a word's length or its boundaries. I chose a template over std::function so the predicate call can be inlined and isWordChar can be passed directly as a function. The helper has to be declared before titleWords and the others, so it goes near the top next to countPairs.

The edge cases are empty text, text with no run characters, runs at the very start or end, and several separators in a row. In all of these the helper should give the same output as the old loops. Tests should check that titleWords, spelledTitleWords and letterRuns return the same lists as before on mixed input, including capital and small Yo, punctuation at both ends, and an empty string.